The result file of a run can be pointed at one of the run's own inputs. That includes a scan's name, a .tif/.tiff name in any letter case, a second hard-linked name of an input, a folder or an empty name. The output is then opened without complaint, and a scan can be truncated before anything notices. Every system should check the result file against the run's inputs first. It should refuse such names with a clear Japanese message that names the path, and leave the input untouched. Ordinary names like SizeList.txt should still be written as before.

The test fixture already has a RunTest with `files_` holding the run's inputs and a temp `dir_`. Opening the result file should go through `OpenResultFile(path, files_)`, which returns an `OpenedOutput` carrying `stream`, `refused` and `error`. From the test I am about to write, the refusals are these. A name ending in .tif or .tiff in any case gets "名前が .tif/.tiff で終わるファイルには書き出せません". A directory gets "フォルダには書き出せません". An empty string gets "出力ファイルの名前がありません". A path that is the same file as an input gets "入力ファイル <input> と同じファイルには書き出せません". Each error is prefixed with the path and ": ". Today the check against inputs probably happens on only some systems, or compares plain strings, so case differences and hard links slip through.

Comparing by file identity rather than by path text is what catches a second name of an input. Something like fs::equivalent fits, since it also copes with relative or differently spelled paths. The extension check should be case-insensitive so that Other.TIF is refused even though it is not an input. All of these checks must run before the stream is opened, because opening for writing would truncate. Callers that show the error probably need a look so that they report `refused` distinctly from an ordinary open failure.

The test should pin the exact message for each case and that `stream` is null and `refused` true. It should check that a.tif's bytes are unchanged afterwards, and that an ordinary name still opens, writes and finishes. Hard links are not available everywhere, so that case is added only when create_hard_link succeeds.